The voucher list, the voucher report header and the list of open controls all look up faculty names through a join that compares both codes case-insensitively. That stops the faculty table's code from being used directly for the lookup, so these screens slow down as vouchers and claims grow. Make them fast without losing faculty names.

Right now the query joins T_PV to T_Fact with UPPER applied to both p.Fact_Code and f.Fact_Code. Wrapping the faculty table's column in a function probably keeps the database from using an index on T_Fact.Fact_Code, so each voucher row's name lookup can fall back to a scan. The voucher report header and listOpenControls use the same join and need the same treatment. I'll leave f.Fact_Code bare and uppercase only the voucher side, which still tolerates lower- or mixed-case codes in T_PV.

This only holds if every code in T_Fact is stored in upper case. I still need to check how faculties are entered and whether existing rows are all upper case. Otherwise the LEFT JOIN quietly returns a null Fact_Name instead of failing, and a faculty name would just go missing. I'm not using a case-insensitive collation or an expression index, because either would depend on the database backend and on schema changes. A test should check that a voucher whose Fact_Code is lower case still shows its faculty name.